When the drive folder cannot be created, for example because the path given with --root runs below an ordinary file, the render subcommand does not fail cleanly. The drives are prepared from inside the subcommand's callback, and any error that raises ends the program outright. There is no short message and no proper exit status. The main program already reports such failures as a single "dova: ..." line on stderr and exits with status 2. Subcommands should report an unusable drive root the same way, so that scripts and users get a consistent, readable failure.

The render callback works out its root inline. If --root is empty and default_drive_root() returns nothing, it prints its own message and sets status to 2. It then calls dova::prepare_drives(root) with no protection. The callback runs inside CLI11_PARSE, and main only enters its try block after parsing. So a failure from prepare_drives, such as creating a folder below a plain file, escapes main entirely. The interactive and headless path is different: drive_root(command_line) and prepare_drives both sit inside the try, whose catch probably prints the one-line "dova: " error and returns 2. The same mistake therefore gives a clean message there and an uncaught exception in the subcommand.

I could wrap the body of each callback in its own try/catch, but that repeats the error formatting in every subcommand. Instead I move CLI11_PARSE and the subcommand_status check inside main's existing try. Anything a callback throws then reaches the same handler, and this covers future subcommands too. CLI11_PARSE probably catches its own parse errors and returns through app.exit, so usage errors should keep their current handling; I still need to confirm that. I also reuse the drive root logic. drive_root will take a plain path instead of the whole CommandLine and will sit above add_subcommands. The render callback calls it and lets its "no home folder" error throw, so the hand-written stderr message and status 2 disappear from the callback. main passes command_line.root.

The test creates a plain file and uses a root below it. It runs the program twice, once as "--headless --root ..." and once as "render --root ... PICTURE -o ...". Each run must exit normally with status 2 and write exactly one stderr line starting with "dova: ". The headless case pins the behaviour that probably already works, so both paths stay matched.